The kStatsMarkKeys initializer is laid out by hand. The rows hold uneven numbers of keys and the columns don't line up, so it is hard to scan or to count which index a key sits at, for example where batting begins at kFirstBattingKey. The table should be formatted consistently, and its contents must not change.

Right now kStatsMarkKeys is a std::array of 30 string_views written as four ragged rows of 8, 7, 8 and 7 entries. The batting keys start at index 15, which is kFirstBattingKey. In that layout "打率" opens the third row, so nothing visually marks where index 15 falls, and checking a position means counting across uneven lines. I want a grid with a fixed eight entries per row, padded so each column lines up. That is the layout an automatic formatter produces for aligned array initializers, so later edits keep the same shape without anyone maintaining it by hand.

This is purely a whitespace change. The order and spelling of all 30 keys stay exactly the same, including the repeated "四死球", so kFirstBattingKey and any code that indexes the array by position keep working unchanged. One thing to watch is that the full-width characters should not upset the padding. Existing tests over key lookup should pass untouched, and no new test is needed beyond confirming the array still has 30 entries in the same order.